Rotated, stretched and mirrored drawing onto a display-backed image does not follow the road choice that the other blits use. Plain and float blits, matrix blits and textured triangles pick between the graphics card, the surface and memory, but BltRotated, StretchBlt, StretchBltMirror and BltMirror do not. Their results can therefore miss the picture on the surface, or drift from it. These four calls should draw correctly whichever road the image is on, so that scaled and flipped sprites look the same as every other draw.

This class already overrides Blt, BltF, BltMatrix and BltTrianglesTex so that each one chooses among its three roads. BltRotated, StretchBlt, StretchBltMirror and BltMirror have no override here, so the inherited versions run. Those probably work only on memory and do not care whether the picture currently lives on a surface or whether a lock is held. I will add overrides for all four so they pick a road the same way the existing blits do.

Stretching is the complicated one. When the destination is the surface and a smooth stretch is asked for, I will do the filtering in memory and then put the result on the surface, rather than rely on a surface-to-surface stretch. BltFromSurface already stretches, but it gives no control over filtering. The nearest-pixel path will be one helper, DrawStretched, with a mirrored flag, so that StretchBlt and StretchBltMirror share it. StretchBltMirror always samples the nearest pixel and ignores fastStretch, and the declaration will say so. The clipped destination and source spans will go in a small StretchArea struct, declared ahead of the class, so both helpers work from one computation.

The nearest-pixel path has to read source texels in the display's format. A palettised source must go through its colour indices, which is what the new WithNativeTexels does next to WithTexels. Edge cases to cover are a clip rect that removes everything, shrinking and enlarging, palettised sources, and a held lock. Tests should check that a stretch onto a surface-backed image matches the same stretch in memory. They should also check that the mirrored variants flip the image, and that StretchBltMirror gives the same pixels whatever fastStretch is set to.